Feeding a large chunk of encoded data to the FFmpeg decoder is slow. Every 4 KiB piece is scanned for start codes to enforce the NAL unit limit, even when the parser is far from that limit. The parser should take big chunks in large steps, and the limit must still hold exactly.

Today `withinNalBound` always caps the piece at 4096 bytes. It then asks `nalStarts.headWithin` how much of that piece stays within the `allowed` NAL units left under `qn::kMaxNalUnits`. A large input therefore goes through the parser in many short, fully scanned pieces, and this cost is paid even when the parser holds few NAL units and could not reach the bound with that input. Scanning is only needed when the bound is actually reachable. A start code takes 3 bytes, except the first one, which can complete within 1 byte when zeros are carried over from earlier input. So `allowed` more start codes cannot fit in fewer than 3 * allowed - 2 bytes, and I can hand that head over without scanning it.

I take the unscanned path only when that head is at least `kPiece`. Otherwise the usual short, scanned piece is at least as long and still exact, so keeping the old path there is right. When `allowed` is 0 I set the head to 0 rather than letting the unsigned arithmetic wrap, and the input goes to the scan path. I make `kPiece` a `size_t` so the comparisons stay unsigned. Tests should check a large input with few start codes at low occupancy, and an input packed with start codes near the threshold of 3 * allowed - 2 = 4096. They should also cover zeros carried over from a previous call, and the parser being exactly at the bound.